In the online-page test where pressing Enter in the address box joins a game, one assertion about the "connecting to" line runs past the project's line-length limit. It should be reflowed to fit, with the test's behaviour and its failure messages unchanged.

In EnterInTheAddressBoxJoinsAndTheConnectingLineCountsTheSeconds, the check that connectingText() starts with "connecting to ", the address, an ellipsis and a space uses rfind at position 0 compared against 0u. The whole expectation, including the streamed connectingText() diagnostic, sits on one line. That line is much longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely about layout: I break before the << and indent the streamed message as a continuation. The other way would be to pull the expected prefix into a local string, but that adds a name just to shorten one line and moves the literal away from the check, so I leave the expression as it is.

Nothing about what is tested changes. The prefix, the rfind-at-zero idiom and the diagnostic stay identical, and the seconds check and the screenshot after it are untouched. No other code needs changing, and the existing assertions already pin the behaviour down.